Reading a large backup file takes more memory and time than it should. The file's whole text already sits in memory, yet loading also makes another full copy of it, and each line is copied again before it is parsed as JSON. Backups should load with about one copy of the data in memory and no per-line copying. The parsing results and error reporting must stay exactly as they are.

ReadBackup fills `text` from a file by streaming `in.rdbuf()` into an `ostringstream` and then calling `str()`. That returns a copy, so for a moment the file's bytes exist twice. The line loop then takes a `substr` of every line into `content`, trims a trailing '\r', checks for blank lines with `find_first_not_of(" \t")` once the header is read, and hands the copy to `Json::parse`. I will read the file in 64 KiB chunks and append each chunk straight into `text`, which drops the stream buffer. The loop condition must also accept a last short read, where `read` fails but `gcount()` is greater than zero, or the tail of the file is lost. The existing `in.bad()` check still catches real read errors. That also lets me swap the `<sstream>` include for `<vector>`.

For the lines, I keep two pointers into `text` in place of a substring. The '\r' trim becomes moving `last` back one byte when the range is non-empty. The blank test becomes `std::all_of` over space and tab, and an empty range still counts as blank, as before. Json::parse accepts an iterator pair, so nothing gets copied. `std::all_of` needs `<algorithm>`, which I still need to confirm is included. The pointers stay valid because `text` is not modified inside the loop. Tests should cover a file larger than one chunk, a file whose size is an exact multiple of the chunk, a final line with no newline, CRLF line ends, whitespace-only lines after the header, and an invalid line that still reports "it is not JSON" with the correct line number.